NoteRatio skips stretches without notes only four samples at a time. Tracker input usually has notes far apart, so most of the time goes to stepping through empty samples. On x86 machines that support it, empty stretches should be passed over sixteen samples at a time. The output must stay exactly the same whether or not that faster scan is used and however the input is cut into blocks. The tests need a way to switch the faster scan on and off, so that both paths are checked against sample-by-sample processing on dense input and on sparse input.

NoteRatio::process, for stride 1, walks the input in groups of four with SSE. When no sample in a group is above zero, it writes the held value for those four samples and moves on. I plan to put a sixteen-wide AVX-512 pass in front of this. At a sixteen-aligned index with at least sixteen samples left, it writes `current` over every empty group of sixteen until it reaches one that holds a note. The four-sample loop then continues from there. The wide path is chosen through a static flag. It starts on when the CPU reports avx512f, and it can be set, but only to a value the CPU can actually run.

TheOutputDoesNotDependOnTheBlockLengths checks that block splits {4}, {3,5,7}, {128} and {13,64,2} reproduce one-by-one processing. Its only input is the dense 600-sample vector. About 40 in 256 samples are notes there, plus short runs, so almost no group of sixteen is empty, and the wide scan would barely be exercised. I need a sparse input alongside it: 1200 samples with a note every 69 samples starting at 37. Because 69 leaves 5 mod 16, successive notes fall on every position within a group of sixteen. That covers the boundary where the wide pass has to stop and hand the note to the four-sample loop. A lone -2 at index 500 checks that a negative value still doesn't count as a note inside a long empty stretch. The sparse case produces fewer output changes, so its lower bound is more than 3 instead of more than 10.

Both inputs run with the wide flag off and with it on. The on case is skipped when the CPU can't run it. The flag is static, so I save it first and restore it afterwards, otherwise other tests would be affected. A SCOPED_TRACE records which mode and which input failed. I also add a {256,17} split. The 256-sample blocks give the wide pass long runs to cover. The 17-sample blocks start off alignment and end with a short tail, which exercises the "fewer than sixteen left" exit and the break when fewer than four samples remain after skipping.

The wide pass reads each group before writing it, just as the four-sample loop does, because the output may share the input's buffer. The test compares against one-by-one processing, so it pins down the values but not the aliasing case; that still needs a look. The UGSampleAndHold and UGPhasorHz tests are being widened in the same way to cover their own wide paths.